The full-stop rule for error messages lives only inside the error box's source file, so nothing else can reuse it or test it directly. The rule should be reachable on its own so the text the box shows can be predicted and checked outside the box itself.

The box's source file holds a private helper, avecPoint. It appends a full stop when the message is non-empty and its last character compares greater than '.'. afficherErreur passes the message through that helper before handing it to the observer or showing it. Because the helper sits in an anonymous namespace, tests and other callers cannot compute the text the box will show without reproducing the comparison. The project is also moving headers under prefixes such as shell/ and core/. So I update the include to "shell/BoiteErreur.h", and I move the rule out as messageBoiteErreur, probably declared in that header.

afficherErreur keeps the same behaviour but calls the new function. The observer then still receives the punctuated text. A test should pin down the edge cases. An empty message stays empty. A message ending in '.' or in any character that sorts at or below it, such as '!' or ')', gets nothing added. A message ending in a letter, a digit or a non-ASCII character gets a single full stop.